The window offers no way to pick a palette by how well the dithered screen actually matches the picture. The Auto Palette button's two methods are its only choices. We want a Best Palette item in the Options menu that is greyed out until a picture is open and chooses the palette that scores best. The optimising dither method can also take a long time, and the window freezes without any feedback while it runs. Slow work should show a delayed, modal progress dialog with Cancel. While that dialog is up, no other operation should start.

Today the conversion state calls RemapWorking straight through. The view has no progress hook, so nothing can report on the optimising method or stop it. The state side will report progress through two new view calls, ShowProgress(fraction) and EndProgress. The window has to implement them, and its header needs the overrides, a QElapsedTimer, a QProgressDialog pointer, and a delay that tests can set. It also needs a best_palette_action accessor so tests can reach the menu item.

I time from the first report and create the dialog only after progress_delay_ms_ (300) has passed, so quick remaps never flash a window. The dialog is ApplicationModal, with autoReset and autoClose turned off. Its Cancel is read through wasCanceled, and the return value asks the caller to stop. I call processEvents only once the dialog exists. Before that no events run, which keeps a second operation from starting. QProgressDialog's own minimumDuration could handle the delay, but I want the modality and event handling under my control, so I set it to 0. EndProgress invalidates the clock and deletes the dialog.

Re-entry is the edge case. While the clock is valid, the strength slider's delayed remap in FlushStrengthRemap must not run; it restarts drag_settle_ and tries again later. For the slow method it should also wait until the slider is released. UpdatePictureActions enables the new action together with the other picture controls. Tests should pin down six things: the menu order, the action being greyed without a picture, the chosen palette matching FindBestPalette, that no dialog appears before the delay, that it appears as a modal dialog at the right value, and that Cancel returns false.